When a cue sheet fails to load, the alert shows cryptic generic text that names internal error types instead of saying what is wrong on which line. Errors should read as plain sentences. Meanwhile, warnings for a FILE or TRACK line without a type should stay as bare as they are today.

Today handleFile and handleTrack warn about a missing type by building the message lazily from the failureReason of SyntaxError::FileError::emptyFileType and TrackError::noType. That probably yields nothing now, because line errors other than SyntaxError have no texts of their own. I am giving line errors a failureReason through a lineFault hook so that a failed load can explain itself. Once they have one, these warnings would probably start carrying a sentence written for a load-failure alert, not for a warning about a sheet that still loads.

Rather than tie the log to the error texts, I pass an empty string directly. The line number already says where the problem is. I need to check that log accepts a plain string as well as a callable. A test should pin down that the missing-type warnings stay empty while both lines still parse. The FILE name should still be recorded, so that following INDEX points do not land in the previous file.